The client engine can only speak SNMPv1 and SNMPv2c, with a community string, so agents that accept only SNMPv3 cannot be queried at all. We need requests to support SNMPv3 under the user-based security model: a user name, a security level of noAuthNoPriv, authNoPriv or authPriv, a pass phrase or a ready localised key for each secret, and an optional context. The agent's engine ID should be learned automatically when the caller does not supply it. Bad settings should be rejected before anything is sent. Several requests to the same agent should not each have to repeat discovery.

Right now, apart from the window, the timeout and the operation, `check` validates only the community: its length against `kMaxCommunity` and the absence of NUL bytes. `sendNext` then builds a `RequestShape` inline, issues a request-id, encodes the datagram, and only after that opens the socket for the target's family. That works because a v1/v2c datagram depends on nothing except the request. An SNMPv3 datagram is different. It needs the agent's engine ID, its boots and time, and keys localised to that engine. None of these may be known when the request starts.

Validation comes first. For a V3 request I skip the community check and call a new `checkV3` instead. It requires a non-empty user and checks the user name, context name, context engine ID and engine ID against the message limits. noAuthNoPriv passes at that point. For authentication, the protocol must have a non-zero `security::authKeyLength`. Then either the key has exactly that length, or, when no key is given, the pass phrase has at least `kMinPasswordLength` bytes. Privacy follows the same pattern, with one difference. A supplied key may be either the authentication hash's length, which is what localisation produces, or the cipher's full key length, because operators hand out generated keys in both forms. Every failure maps to `InvalidSecurity`.

For sending, I pull the shape-building out into `shapeOf` so the v1/v2c encoder and the new v3 encoder share it. I also move the socket open ahead of both paths. A v3 request that parks or sends a probe still needs the socket, and there is no reason to issue a request-id or encode anything when the socket cannot be opened. V3 then branches to `sendV3`. It looks up the `Peer` for the target and seeds the engine ID from the settings if the caller supplied one. When the engine ID is still unknown, one of two things happens. If no discovery is running yet, this flight sends the probe, sets `probing`, marks the peer as discovering and increments `stats.discoveries`. If a discovery is already running, the flight moves to the new `Parked` state and joins `peer.waiting` with its generation, so a stale slot can be recognised later. Once the engine ID is known, authenticated levels fetch keys from the keyring, which caches them per pass phrase and per engine, and the request is encoded with the peer's state. `namesAt` is set to 0 because names inside an encrypted or wrapped ScopedPDU cannot be reused the way the v1/v2c fast path reuses them.

I considered running discovery once per flight. That is simpler, but a window full of requests to a fresh agent would each send a probe. I also considered blocking discovery synchronously, which would stall the engine loop. Parking behind a single prober avoids both problems. The cost is that a probe failure has to be propagated: `complete` ends the discovery and fails the waiting flights with the same status, using Timeout when the probe is completed with Ok.

There are edge cases. An encode failure on the probe can only come from running out of memory, so I throw `bad_alloc` and the existing catch turns it into OutOfMemory. A missing keyring entry gives InvalidSecurity. `startQueued` must clear `probing`, `resentAfterReport` and `keys` so a recycled slot does not inherit state from the previous request. The datagram reader needs to detect version 3 and route it to the new v3 handlers. `Version`, `SecurityLevel` and `V3Settings` have to be added to the request.

Tests should cover the following. Each invalid setting yields InvalidSecurity, including the two accepted privacy-key lengths and a wrong third length. Two requests to an unknown agent produce exactly one probe and one counted discovery. A silent agent times out both the prober and the parked request. A caller-supplied engine ID skips discovery. A recycled slot carries no keys or probe flag.